Logging in the updater is scattered today. Bundle code writes through its own bundle-only helpers (inform_bundle, warn_bundle), while npm and MCP code call spdlog directly. Small text utilities such as whitespace trimming live under catalog, even though bundles, MCP and npm all depend on them. We want one shared logging entry point that takes a destination (bundle log or program log) and a level. We also want the text helpers moved to a neutral home. Logging and trimming behaviour should stay as it is, so future modules stop reaching into unrelated areas.

This file merges a bundle's MCP server definitions into the product's MCP document. It trims server.transport to decide between StreamableHttp and Stdio. It trims serverId both when checking against kReservedIds and when merging. After a write that added at least one entry, it reports the count through inform_bundle. The trimming comes from catalog::trim_white_space. That is an odd dependency: a catalog module supplying generic Unicode trimming to bundle code. inform_bundle is a bundle-private wrapper. The npm and MCP secret files need the same thing, so they went straight to spdlog instead.

The plan is for the trim helpers to live in a text namespace and for diagnostics::log_line to take a target and a LogLevel. Here that means switching to text::trim_white_space at the three call sites. The inform_bundle call becomes log_line with kBundleLogTarget at Info level, which keeps the Info level that the name inform_bundle suggests. The message string stays byte-for-byte the same, including the "[bundle]" prefix. I considered keeping inform_bundle as a thin forwarder over log_line. Routing callers directly means one fewer layer, and bundle_log.h can go once every user is converted. The bundle installer's warn_bundle calls become Warn at the bundle target in the same pass. The spdlog debug and warn calls in the npm and MCP code map to the program target.

Edge cases are unchanged. An empty or already-listed id is skipped. When added is 0, the function returns before writing or logging, so no "merged 0" message appears. Anything still including catalog/unicode_text.h, inventory/path_text.h, bundles/truncate_chars.h or bundles/bundle_log.h needs a look so the build does not break. A test should check three things. A merge that adds servers writes exactly one Info line to the bundle target with the correct count. A no-op merge writes nothing. Whitespace-padded ids still trim and match reserved names as before.